The start-up logo does not appear. Creating the logo window does nothing, the window procedure ignores every message, the logo bitmap name comes back empty and no font is made. We need the real splash: a centred, framed pop-up that shows the right logo bitmap for the display depth, edition and mode, repaints with its palette on 256-colour displays, and uses a Cyrillic font for the Russian-language settings. Closing the logo must not destroy some unrelated window that has reused the old handle. Every failure on the way should leave no window, font or bitmap behind.

Right now `CreateLogoWindow` and `CreateLogoFont` are empty, `LogoBitmapName` writes an empty string, and `LogoWindowProc` hands everything to `DefWindowProcA`. Only `CloseLogo` does real work: it destroys `logoWindow`, then deletes the bitmap and the rest. Nothing ever sets those fields, so the user sees no logo at all. I am filling in the whole window in this file and moving its free pieces into a `logo/logo_window.h` header, so they can be tested on their own.

Creation runs as a strict chain. I register a class with a null brush and `LogoWindowProcedure`, which passes each message to `TheStartup()` or falls back to `DefWindowProcA` once the start-up object is gone. Then I pick the bitmap name. `IsSvgaDisplay` treats 8 or more bits per pixel on the desktop DC as SVGA, and false when it cannot get a DC. On SVGA I load the bitmap together with its palette from `resourceModule`. Otherwise I take the plain resource bitmap. Any failure returns early, and that happens before `CreateLogoFont` and `CreateWindowExA` are reached, so a failed start leaves no font and no window. The name is "SVGA_LOGO_" or "VGA_LOGO_". Mode 0 adds the edition name, mode 1 adds "PELTRA", mode 2 adds "DRUVA", and any other mode keeps the bare prefix. It is built with the bounded copy and append helpers so it never goes past `kTextSize`.

For size and position I run `AdjustWindowRect` on the bitmap size with the `WS_POPUP | WS_DLGFRAME` style. That plain form ignores the `WS_EX_CLIENTEDGE` extended style, so I add one more dialog frame from `SM_CXDLGFRAME`/`SM_CYDLGFRAME`. That only covers part of the edge, and I will say so in a comment. The window is centred on the screen with integer division, so an oversized window gets a small negative origin, which truncates toward zero. I put that arithmetic in a pure `PlaceLogoWindow` so it can be tested without a screen. After `ShowWindow` I call `UpdateWindow`, so the logo paints before the host's message loop runs.

The procedure handles painting and palettes. `WM_PAINT` selects and realizes the palette, blits the bitmap at the origin and calls `PaintExtras`. `WM_QUERYNEWPALETTE` realizes the palette and, if the mapping changed, invalidates and returns 1. `WM_PALETTECHANGED` does the same unless this window caused the change, but always returns 0. `RealizeWindowPalette` counts `GDI_ERROR` as a change, which just forces a repaint. Scoped DC, paint and selection wrappers restore and release everything, even on early returns.

The handle reuse problem needs care. If the window is destroyed some other way, for example by a `WM_CLOSE`, `logoWindow` still holds a handle that may later name another window. I clear it on `WM_NCDESTROY`, and `CloseLogo` also checks `IsWindow` before destroying. The font is 11 by 5 Arial. Its character set comes from a fresh `ReadLanguageSetting()`, not the cached language field: `RUSSIAN_CHARSET` for settings 1 and 4, the default otherwise. I also add `ReleaseLogoPalette`. Its declaration in `core/logo_startup.h` and its call from the detach path still need a look.

Tests should cover these points:
- The name table, including the default mode, with a sentinel past `kTextSize` to catch overruns.
- Class registration fields and the window style, rectangle and centring, including the negative-origin case.
- Each early-failure path leaving no window, font or bitmap.
- The palette messages' return values and invalidations.
- `WM_NCDESTROY` clearing the handle.
- No live window, GDI, DC or global-memory handles after process detach.